On a wide screen, the main form's panels stretch across the whole work area. Their contents spread out and leave large empty gaps. Each panel should keep its natural width and sit centred in the work area whatever the screen width, so the form stays compact and readable.

Today buildUi adds each of the six panels from buildPanel directly to the work area's vertical layout. That layout hands every panel the full width of the work area. Inside a panel, the body row ends with an addStretch(1) before the right strip of shortcuts. So on a wide monitor that stretch soaks up the spare space and pushes the strip far from the content. The cause is that nothing caps a panel's width.

I'd rather not hard-code a maximum width, because the right value depends on each panel's contents. Instead I put the panels in their own vertical layout and place that layout between two equal stretches in a horizontal row. Each panel then gets its preferred width horizontally but still expands vertically (Preferred, Expanding). I add the row to the work area with stretch 1 so it still fills the height. The stretch inside the panel body has to become a fixed 10-pixel spacing, or the panel would still claim horizontal expansion. When the screen is narrower than a panel's preferred width, the outer stretches simply shrink to zero. Only one panel is visible at a time, so the shared layout takes that panel's width.